The program imports NETAPI32 at startup, so Windows looks for that DLL in the program's own folder before the system folder, and a copy placed there gets loaded. NetBIOS calls should always use the system folder's NETAPI32, and should fail cleanly if it is unavailable.

Today `RunNcb` calls `Netbios` directly, which makes NETAPI32 a load-time import. Because it is not a known DLL, the loader searches the application directory first. I want to drop the static import and resolve `Netbios` lazily. I will use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and `GetProcAddress`. The result goes in a function-local static, so resolution happens once, on first use, and is thread-safe under C++11 rules. Setting the process-wide DLL directory would also change the search, but it affects every load and runs too late for an import that the loader resolves before `main`.

If the library or the export is missing, I return `NRC_ENVNOTDEF` so callers see an ordinary NCB failure rather than a crash. The link settings probably still list netapi32 and need a look so the import really disappears. A test should show that a NETAPI32 copy beside the executable is never loaded, and that the failure path yields that return code.